Today the KISS reader keeps growing one frame for as long as no FEND arrives, so a long or broken stream can use unbounded memory. Memory should stay bounded on any input. Frames that run too long should be cut off, and the user should be told how many were cut. No telemetry should be lost.

The events interface already has a per-file report for dropped frames, FramesDropped, and an InputUnreadable notice. It has nothing that says a frame was cut short. The new streaming KISS reader caps a frame at kMaxFrameBytes raw bytes without a FEND, and it needs a way to report those cuts. I'm adding a virtual FramesCutOff(count) with an empty default, so listeners that don't care need no change. It is sent once per file, only when the count is non-zero, and before FramesDropped. That keeps the order at finish fixed, which tests can check. The cut is only a warning. Telemetry frames are 82 bytes, so nothing useful is lost, and the CLI should print a message without changing the exit status.

Because the reader now reads as bytes arrive, a read can fail part-way. So I'm also documenting that InputUnreadable can come after frames from the bytes read before the failure. Tests should check that the count is reported exactly once, that its order against FramesDropped holds, and that no event is sent for files with no cut frames.